The process start-up and shutdown tests serve the version answer as a plain serialized message. An updater built to require signed version answers refuses that answer, so these tests break in that configuration. They should serve an answer signed the way the release tool signs it.

Right now stableAnswer() serializes the Versions message and hands back the raw bytes every time. The version-query test already copes with this case. When withAgreementId is set and BuildSettings::signedVersionsRequired() is true, it signs its answers. Its signing code, which uses the test RSA and Ed25519 keys and adds an expiry, is moving into a shared helper header that both test files can include. I'll use that shared helper here and not copy the signing again. I'll also keep the signedVersionsRequired() part of that condition, so an updater that doesn't require signatures still gets the plain bytes.

I need to build the answer once and then either pass it to signedVersionAnswer() or return it unchanged. That means including buildsettings.h and signedanswers.h. The build files probably need the helper source and the test keys directory linked into this test target as well; I still need to check that. A test here should confirm that the processes start and reach their checkpoints in both build configurations.